Two whole-program tests each carry their own private way to deliver queued window messages and run a frame, and their own way to click a control or a list row. The copies have drifted. The dialog contrast test finds a list row by multiplying the row step and ignores scrolling, and it sends no mouse move before the button press. The front-end play test finds the row's real place as scrolled. I want one shared, correct way to pump and click that both tests use, so a list row is hit the same way everywhere and later tests don't add a third copy.

Right now the front-end play test has its own anonymous-namespace Pump. It drains the window queue with PeekWindowMessage and DispatchWindowMessage, then calls RunIdleFrame. Its Click takes the control's absolute rect and aims at the middle. For a list row, it walks ListNextRow up to the requested row and aims three pixels below that row's top, less the list's scrollOffset. It then posts a mouse move, a left button down and a left button up, and pumps. The dialog contrast test repeats the same drain inside its Frame helper, before reading back the back buffer. Its Click is different: it computes the row position as rowStep times row from the list's top, posts no mouse move, and calls Frame, so every click also reads the back buffer.

That drift is the problem. The rowStep arithmetic is only right while the list is unscrolled and every row has the same height. The missing mouse move means the hover state the program sees before the press differs between the two tests. Both tests walk the same front end (New game, SCENLIST, REGIONLIST, START), so they should not disagree about where a row is.

The two tests already share the header that holds PrepareWholeProgram, which sets up the whole program for these tests. That header is the natural home. I'll add PumpWholeProgram, the drain plus one idle frame, and ClickControl, which takes the front-end test's row walk, scroll correction and mouse move, with row defaulting to -1 so button clicks stay short. I'm taking the front-end version as the base because it is the one that respects scrolling. I could have put the helpers in a separate test-support file, but a header next to the setup that both tests already include adds nothing to the build. The header will need gtest plus the control tree and list control headers for ControlAbsoluteRect, ListNextRow and ListBoxControl.

A null control needs care. Both old helpers used ASSERT_NE, which in a void helper only returns from the helper, and the test then carries on. In the shared version I'll report it plainly with ADD_FAILURE and return, so a missing tag is recorded as a failure and nothing is posted. Callers that need to stop already follow up with their own ASSERTs on screen state.

Then the callers change. In the front-end test, every Click becomes ClickControl and every Pump becomes PumpWholeProgram. That covers Key, Type, PlayDays and the bare pumps around loading and the won-game event. The local definitions go away. In the contrast test, Frame keeps its back-buffer readback but pumps through the shared helper, and its Click goes away. Its clicks no longer read pixels, which is fine because pixels are only measured at the explicit Frame calls. I should look for any other whole-program test that still keeps a private pump or click.

The tests themselves are the check. The contrast test must still reach kUiInGame through Channel and Westholm, now clicking rows at their real positions. The front-end test must still pass its scenario, region, file-list and load-list selections unchanged, since its behaviour is what the shared helpers now copy. If the contrast test's region list is ever scrolled, the old rowStep version would have picked the wrong region, and the new one should not.